The code page is handled as a special case outside the settings fields, so checking, showing and setting it go through separate paths. It should be an ordinary field of the settings record, with its value checked like any other field. That way a bad code page is caught up front, with a clear reason given.

Today ValueProblem switches on FieldCheck and covers Range, Label, Template and Stamp. The code page has no check of its own: the command treats kCodePageKey as a side key through IsCodePageKey, and KeyList appends it by hand. I am moving it into kFields as a Run-layer field with check FieldCheck::CodePage. Once that is done, ValueProblem has to handle the new enumerator. Otherwise the switch falls through and accepts any text, and the compiler probably warns about the unhandled case.

Rather than writing a second parser here, I use ParseCodePageSetting from code_page_setting.h and return its problem text. The accepted spellings and the error messages then stay the same as when the run reads the setting. Assign falls back to the old value when CodePage::Named fails, so this check is the only place a bad value gets reported. A test should show that "1252" and the default pass, that junk and an unknown number return ParseCodePageSetting's message, and that a valid value returns no problem.